The knowledge of how our tone images are laid out (header size, sample rate, and how to read the sample count from the header) lives in two places: the tone builder and the ALSA sound backend each keep their own copy. If one changes, the other can silently disagree, and the backend could play the wrong number of samples. The catch-all shared-values header also mixes app state with Morse state. I want one definition of the image format that both sides use, with the shared values split by owner. Tests and tools should read image lengths through that one definition, and their expected results should stay the same.

Today the tone tests find samples by offsetting past `kWaveHeaderBytes` and get an image's length from `image_samples(const WaveImage&)`, both declared in the tone header. `kSampleRate` also lives there. The ALSA backend does not use any of this. It has its own `kHeaderBytes` of 44, its own `kRate` of 44100, and a private `data_bytes` that assembles bytes 40 to 43 little-endian, whose result it halves to get frames. That is the same format described twice, and nothing ties the two copies together.

My fix is to move the format facts into the platform layer, since the backend sits there and the Morse code already depends on the platform. That means the header size, the sample rate, the bytes per sample, and one function that reads the sample count from a raw byte pointer. The tone header then builds on those. `largest_element_samples` divides the platform sample rate, and `kWaveImageBytes` becomes the header size plus bytes-per-sample times `kImageSamples`. The backend passes its pointer straight to the shared reader.

The reader takes `const std::uint8_t*` rather than a `WaveImage` because the backend only ever receives a pointer. I could keep `image_samples` as a thin wrapper over the new reader, but then there would be two names for one fact and the drift I'm trying to remove could come back. So I'm dropping it, and callers will pass `.data()`. In this test file that touches the header check, the 700 Hz case, the parameterised dot-count suite, the per-pitch cycle table, the amplitude sweep and the longest-element case. The `sample` helper will take the header offset from the platform namespace.

At the same time I'm splitting the shared-values header into an app part and a Morse part, and moving timing under morse. This file includes both new value headers plus the Morse timing header, because `build` touches speed and pitch state. I still need to check which values each test actually uses; including both is the cautious choice for now.

The edge cases are the ones the tests already cover. A pitch of 0 or -5 must still give a header that reads as zero samples in both images. The longest stored settings must still come out as whole cycles, `cycles * (44100 / pitch + 1)`. The count read back must never exceed `kImageSamples`, which the fuzzer asserts. The reader has to match the old behaviour exactly: the same four header bytes, little-endian, divided by two. Otherwise the expected totals of 5328, 15984, 2646 and 33632 would move.

Other callers have to follow. These include the fuzzer's bound checks, the command-line tool that writes images to disk, the speed-control test comparing fake sound events, the ALSA stream-pause test that sizes its exact dot copy, and several tests that only need their includes updated. Some of those files also pull in headers for the file window, practice buttons and practice modules, probably because they relied on the old grab-bag header to bring them in; that needs a look at each one. The header test is the key pin. It reads the data size at byte 40 directly as 10656 and expects the shared reader to give 5328, so a disagreement between the raw header and the reader shows up there.